Weather city ids come from servers as-is, and some of them contain blanks, commas, "&", "<", "/" or quotes, or are empty. When such an id is saved, options.xml no longer parses. On the next start the user loses every setting and every city. Saving must keep the file readable for any id, and all settings and cities must survive a save and load unchanged.

Right now options::save builds each element name by putting "p" in front of the UTF-8 key, for both the Settings flags and the Weather cities. options::read takes the element name and drops its first character to get the key back. That is fine for keys like "1.1" or "2643743". A server id such as "New York, NY" or "a&b" gives an invalid name, though, so the written file fails to parse. Reading then falls back to the defaults and the file is set aside as options.xml.bad. I don't want to escape or encode keys into names. That would change how existing files look and could clash with keys that already fit. So keys made only of letters, digits, ".", "-" and "_" keep the "p"+key name. Any other key, including the empty one, goes in a plain "p" element with a "key" attribute. On read the attribute wins when it is there, so old files still load the same way. One helper should serve both Settings and Weather, and the class comment needs a line about it.

The test saves a mix of awkward ids together with a numeric one and checks several things. The numeric id is still written as "<p2643743>". After a reload the file counts as initialized and the flags survive. The order and names of the cities match exactly, empty id included. No .bad file gets created.